The app's overlay can show blurred dialogs and snack bars, but it has no way to present a modal panel that rises from the bottom edge. Features such as the full audio player need one. I want a bottom sheet that sits over everything except the snack bar, has a drag handle, and can be closed by tapping the dimmed area above it, dragging the handle down, or pressing Escape. Opening a new sheet should replace the current one. While a sheet is open, the app should treat it as an open dialog, so keyboard handling and closing behave the same way they do for dialogs.

Today AppOverlay manages a stack of Dialog objects in dialogs_, plus a snack revealer that it keeps on top. closeDialog pops the last dialog, completes its future, and defers freeing it to an idle callback, because a dialog may close itself from inside one of its own signal handlers. Nothing in the overlay can present a panel anchored to the bottom edge, so callers like the upcoming full-player flow have nowhere to put it.

I'll add a private nested Sheet class, held in a single unique_ptr sheet_ rather than in the dialog vector. A sheet is not stacked: the requirement is that a new sheet replaces the old one. It also returns no result future. Reusing Dialog would drag in blur, barriers and futures that don't fit. The Sheet owns the caller's content widget. That content goes inside an EventBox veil, which paints translucent black through a draw handler and closes the sheet on any button press. Nested in the veil is a panel EventBox that swallows its own presses so clicks inside don't reach the veil. The panel is centred horizontally, aligned to the end vertically, and requests kMaxWidth. A small handle area carries a GestureDrag, and a drag ending more than kCloseDrag pixels downward closes the sheet. CSS classes on the veil, panel and handle let the theme style them.

When the sheet is shown, it is added as an overlay and shown. Then the snack revealer is reordered back to the top so snack messages stay visible over the sheet. Focus moves into the content with child_focus so keyboard users land inside. Closing mirrors the dialog pattern. I move sheet_ out first so bottomSheetOpen turns false immediately, remove the veil from the overlay, and let an idle callback own the Sheet until it is destroyed. Press and drag-end handlers run inside the Sheet, so destroying it synchronously there would free the widget whose signal is still being emitted. showBottomSheet calls closeBottomSheet first, which covers replacement.

For interaction with dialogs, the header changes dialogOpen to also report an open sheet. Escape handling probably goes through dialogOpen and closeDialog, so closeDialog has to close the sheet first and return when one is present. A sheet therefore sits conceptually above dialogs, and the dialog beneath survives a single close. dialogCount stays dialog-only. The destructor should drop the sheet explicitly after disconnecting the snack timer. Otherwise member destruction order could tear down the sheet while the overlay's container state is already partly gone. An idle callback still pending at shutdown would just free a detached widget tree.

Other code has to move with this. The header gains the public showBottomSheet, bottomSheetOpen, bottomSheetContent, bottomSheetVeil and closeBottomSheet, plus the forward declaration. The app wiring gains an openFullPlayer hook in the scope, and the desktop dock's title becomes a button that calls it. Whether openFullPlayer actually presents its page through showBottomSheet still needs a look.

Tests should check these behaviours. Showing a sheet makes bottomSheetOpen and dialogOpen true, and bottomSheetContent returns the passed widget. A button press on bottomSheetVeil closes the sheet, while a press inside the panel does not. Showing a second sheet replaces the first. With a dialog open, one closeDialog closes only the sheet and leaves dialogCount unchanged. The snack revealer stays the topmost overlay child while a sheet is up. A drag beyond the threshold is harder to simulate, but it is worth covering if the test harness can drive gestures.